At small screen sizes such as 1024 × 768, the reference grids on the calculation sheet do not fit all four columns, so the unit column (備考/単位) is cut off. Clicking that partly hidden column scrolls the grid sideways and hides 式備考. It can also steal keyboard focus from the floor box. The grid should always show its four columns whole, at every display size and every time the sheet opens.

Right now layOut sizes the grid as the sum of the four rounded column widths plus a fixed 2.5 u, which is meant to cover the vertical scroll bar and the frame. On a small display the style's scroll-bar extent plus twice the frame width comes to more than 2.5 u. Also, the widths the grid actually lays out in whole pixels can differ from the twip values I request. The last column then ends up partly outside the viewport, and a click on it scrolls the grid sideways. So I will set each column width on SanSyoGrid[0], read ColWidth back, and add the real chrome: PM_ScrollBarExtent plus twice frameWidth, converted with twX. The grid width becomes the larger of the old formula and that measured total, so large displays keep their current width.

Hard-coding a bigger margin would just move the problem to another style or DPI, which is why I measure instead. I measure on grid 0 only and assume the other tabs' grids share its style and widths, which seems likely. The test should open the sheet twice at 1024 × 768 and at 1920 × 1080. It should check that every grid has LeftCol 1 and every column visible and not hidden, that the column widths match between the two openings, and that a click on the unit column scrolls nothing and leaves focus on FlrNmbCombo.